When a query result contains the access token, in a column name or in a cell, the row table prints it in the clear. It should show the token masked, as it appears elsewhere, even when a long cell is cut to fit the table.

Today printHalvaneRows passes each header and each value (after strVal) only through common::EscapeControlChars, then hands them to printRows. The printers already mask their secrets in everything they write, but that is probably not enough for tables. printRows likely lays out columns from these strings and may cut long cells. A cut token no longer matches the full secret, so masking the finished output would miss it and leave part of the token readable. So I mask each header and cell through printer.Masked before they go into headers and rows, right after escaping. I keep this in one small lambda so headers and cells are treated the same way.

MaskToken keeps the character count, so the column widths come out the same as for the unmasked text. When the printer has no secret source, Masked returns the text unchanged. Secrets shorter than the minimum length stay as they are. Where the secret source gets set on each printer still needs a look. A test should put the token in a header and in an over-long cell and check that no unmasked part of it appears in the printed table.